Two editor test files each carry their own identical copy of the helper that reads the character format a pane shows at a CR LF offset. The copies can drift apart. The tests should share one definition so a fix to the chunk-break handling reaches every test that uses it.

Today the colouring-actions test and the live-colour test each define shownFormat in an anonymous namespace. It maps the offset to a document position with positionFromOffset and finds the block. When the position falls on the last slot of a block whose next block is a continuation, it steps into that next block at index zero, because the character at a chunk break is the first of the next chunk. It then returns the layout format range that covers the position. The two bodies match, but only one keeps the comment on the chunk-break rule, which shows they already differ.

I'm moving the helper into a shared header, shownformat.h, that both tests include, and deleting the local copies. Helpers like shownColour and looks, which build on shownFormat, stay in their own files. The header needs the QTextLayout and EditorPane declarations, and it should keep the chunk-break comment. Both tests should still pass unchanged, and that is what this needs to pin down. I also need to check that the test build lists the new header.